Two configuration readers each keep a private copy of the same "read a number, refuse it if out of range" step, and the copies have already drifted apart. One extracts through the shared safe reader and the other reads the stream directly; one can collect refusal messages and the other cannot. Both readers should behave and report identically from a single definition.

The reader for the recuit config has a `read_in_range` in an anonymous namespace. It takes the path as a `std::string`, extracts through `read_config_value`, and on a refusal prints one line to standard error. The region-params reader has its own copy. That copy takes a `const char*` path, reads with a plain `in >> read` into a zero-initialised temporary, and builds the message in an `ostringstream` so it can also append it to an optional `refusals` string, with a line break between entries. Fixing one copy now leaves the other behind.

I'll put a single template in the shared config-values header next to `read_config_value` and `report_missing_config_value`, and delete both local copies. It keeps the richer behaviour: the message goes to standard error and, when `refusals` is given, is appended to it. `refusals` defaults to null so the recuit callers stay as they are. The temporary starts from `value`, and extraction goes through `read_config_value`, so a failed read never touches it. A `const char*` path converts to `std::string`, so region params only needs the include. The header now needs `<sstream>`. Tests should pin down that an out-of-range value keeps its default with the same message on both paths, that several refusals join with newlines, and that a missing value still returns false.